The benchmark that times our stream readers against TagLib 1.13 reads the mixed set of files only once per library. On a shared machine other load can inflate either figure, so the ratio it prints moves from run to run. The per-format breakdown also leaves out a VBR MP3 that has no VBR header, where the frames have to be counted one by one. That is the slow case we most need to watch. I want a steadier total for each library, and that MP3 kind in the breakdown whenever it can be made.

The program currently takes the 10000 copied fixture files and times one pass of our `StreamReaderFor(f)->Read(f)` over all of them, followed by one pass of `TagLib::FileRef` with `Average` properties. It prints the two times and their ratio. After that it loops over `kFixtures` and reads each one 200 times with each library, printing microseconds per read. Each total comes from a single measurement. Anything else running on the machine shows up in that measurement, and it can land on one library's pass and miss the other's.

On a shared machine, other work can only add time. It never makes a pass faster than the code itself allows. So the fastest of several passes is the best estimate of the real cost, and a mean would still carry the noise. I'll run both passes five times and keep the minimum for each library with `std::min`, which needs `<algorithm>`. The two passes alternate inside each round. That way a slow stretch on the machine tends to hit both, and one library can't get all the quiet time. The checksums keep adding up across rounds. They only exist so the reads can't be optimised away, so it's fine that the mix's share of them ends up five times larger. The output gains a line saying the figures are the best of the rounds, so nobody compares them with older single-pass numbers without knowing that.

The outer round count collides with the `kRounds` already used inside the per-kind loop, which counts 200 reads. I'll rename that inner one to `kReads` so the meaning stays clear and nothing is shadowed.

For the breakdown I want an MP3 that is VBR and has no Xing or Info header. The reader now seems to have a frame-walking path for exactly this case: the header declares `WalkFrames` and `WalkedFrames`. This is probably the most expensive path per file. None of the fixtures covers it, so I'll make one at run time by running lame with `-t` (no Info tag) and `-V 2` on the stereo WAV fixture, writing the output into the work directory next to the copies. The loop then runs over a vector of paths: the fixtures joined onto `source`, plus the made file when `std::system` returns 0. Without lame the line is simply left out, so the benchmark still runs on machines that lack it. Since `name` is now built from the path's filename as a `std::string`, `printf` has to be given `.c_str()`. `std::system` needs `<cstdlib>`. The paths go into the command in single quotes. That is enough for ordinary directory names, though a path containing a single quote would make the command fail, and the kind would quietly be dropped.

I'm deliberately keeping the made file out of the 10000-file mix. The mix should stay the same set of kinds it has always been, so the headline ratio can still be compared across runs. The per-kind line is where the walked MP3's cost will show up. It would also distort the mix, since TagLib presumably estimates such a file's length without counting frames.

To check the result I'll run the benchmark and confirm three things: the "best of 5 rounds" line appears, the totals vary less between runs than before, and with lame installed an extra line for `mp3-vbr-noheader.mp3` appears and shows clearly more time per read than the headered VBR fixture. With lame off the PATH, the run should finish with only the fixture kinds listed. The checksums should come out the same from one run to the next.